When a merge, cherry-pick or revert stops for conflicts and the user finishes it by committing from the staging view, the editor opens with no prepared message. The commit also goes through the library, which knows nothing of the stopped operation. The wanted behaviour is that committing offers the message git prepared, as git commit does, and ends the operation the way git does. For a cherry-pick, that means keeping the picked commit's author.

Today the Repo header declares commit_needs_git, which only reports hooks and gpgsign. The editor's starting content falls back to the bare guidance unless amending. The commit comment already says a stopped merge's merged commits become extra parents and its state is cleared, but a cherry-pick or revert is a different case. Git keeps the picked commit's author there and clears CHERRY_PICK_HEAD or REVERT_HEAD as its own commands expect. Rather than teach the library path all of that, I route such commits through git.

I need two queries on Repo. The first, commit_ends_operation, is true when MERGE_HEAD, CHERRY_PICK_HEAD or REVERT_HEAD is in the git directory. The second, prepared_commit_message, reads MERGE_MSG and SQUASH_MSG. When both are present, SQUASH_MSG goes before MERGE_MSG, matching the order in which git commit reads them. When only one is present, that one is used. A file that is not UTF-8 counts as absent.

Amending stays on the existing path, since it is refused during a merge anyway. While documenting, I also note that commit and amend_commit are refused when the index or HEAD is locked, because git refuses in the same case.

The editor may stay open a long time, so readiness should be asked again after it returns. If nothing is staged any more, the typed message is kept, just as after a failure. Tests should pin the prepared message order, the git routing during a cherry-pick, and a message kept when something else unstages or commits while the editor is open.